The gain-reduction history strip costs too much while a unit streams. Every new reading repaints the whole strip, caption and scale included. The timer adds more repaints, and nothing ties the reading repaints to the editor's frame-rate limit (LIMIT_FPS) the way the needle's are. At 50 readings a second this is real paint work in every open editor. The strip should follow the frame-rate limit and redraw only what moves. There should also be a way to measure what one such repaint costs.

Right now gainHistoryChanged calls repaint() on the whole component for every reading when a unit is present, and then followHistory may start a timer at scrollIntervalMs. That timer only moves the line on between readings. The frame-rate limit sets the timer's period but not how often readings cause repaints, so a streaming unit gets full repaints at the stream rate whatever LIMIT_FPS says. I plan to draw the first reading after a rest at once. While readings keep coming, I'll mark one pending and let the timer draw it, at most once per repaint interval. That interval is clamped so it is never shorter than the stream's 20 ms. A reading-driven repaint can then trim to the plot and the peak figure, because the caption and the scale never move. The exception is a message appearing or going away, since that changes whether the scale is drawn, so paint needs to record whether it drew a message.

One edge case is the timer stopping too early. It must still draw one flat picture after the last change leaves the view, which means tracking whether the last drawn picture was steady. A reading that arrives while the strip is hidden should just invalidate the whole strip. The editor's call site changes to the renamed setter. I'm adding a benchmark that paints only the trimmed region, at 94 % size, with 500 readings 20 ms apart loaded, so the cost of one reading's repaint can be tracked.